Every benchmark that generates its own input builds its scratch directory in the temp folder by hand, each with its own naming and its own process-id suffix. Some of the names do not match the benchmark. I want one consistent way to get a per-run scratch directory, named after the benchmark, so that parallel runs never collide.

In this TaggedLineReader benchmark, writeFiles composes temp_directory_path() with "trelimp_TaggedLineReader_bench_" and platform::currentProcessId(), then calls create_directories. The same three lines are copied across the other generating benchmarks. A few of those use stale prefixes such as "errfile" or "client_records", and at least two never create the base directory on its own, leaving create_directories to make it as the parent of their subfolders. The shared bench header already holds what these benchmarks have in common, so that is where the logic belongs. I will give it a function there that takes the benchmark's name, builds trelimp_<name>_<pid>, creates it with its parents, and lets filesystem_error propagate. Doing this in a shared header rather than a per-file lambda keeps the uniqueness rule in one place.

This file already includes that header, since it uses its helpers. So here the only edit is swapping the inline code for the call and dropping the platform/Process.h include. Its path stays trelimp_TaggedLineReader_bench_<pid>. The renamed benchmarks get new directory names, which is fine because these are scratch folders. A quick check should confirm the directory exists and carries the process id.